The engine headers now have plain descriptive names, such as camera.h, frame.h and world.h, in place of the old prefixed ones. This file still includes the old paths, so it no longer builds. It needs to point at the current headers so it compiles again.

This file includes eight engine headers by their old prefixed names: bacamera.h, badevice.h, baerr.h, baframe.h, p2core.h, baclump.h, bageomet.h and baworld.h. The headers have been renamed to descriptive names in the same directories. For example, badevice.h becomes core/engine.h, p2core.h becomes pipe/pipeline.h and bageomet.h becomes world/geometry.h. Since the old paths probably no longer exist, the build fails at the include stage. The fix is to point each include at its new name and keep the same directory. I'm choosing this over temporary forwarding headers at the old paths, because those would hide stale includes and leave two names for the same thing.

The local includes stay as they are: error_log.h, raster_memory.h and stream_fixture.h. Other files that include the old names still need a look and updating too. Nothing in the code's behaviour changes, so a clean build and the existing tests passing in this file are what confirm the change.